When an instrument pads a text coordinate record with blanks to 53 bytes instead of ending it with a NUL, the decoded point loses its Z: the height comes out as 0. Trailing padding should not count as data, so Z is kept in metres and in feet.

The coordinate parser takes the last field whole when it fits in 11 characters, blanks included, and drops it otherwise. A NUL already ends the text. A record padded to 53 bytes with blanks has no NUL, so the padding joins Z, the field runs past 11 characters, and Z is lost. I plan to strip trailing blanks and NULs from the last field only, before the length and range checks. Leading and inner blanks stay, and a tab is not padding. A padded field of 12 real characters is still dropped. Padding alone after the last comma gives an empty Z.

The parser tests need those cases, and probably the record generator needs a type that emits a blank-padded text record. In the decode tests I want the padded "P1,TREE,…,12.345" record to keep Z as 12.345 in metres (unit index 0) and 40.50 in international feet (unit index 1).